16-bit windows keep their sample values as two separate 8-bit planes, one for the high bytes and one for the low bytes. This makes every edit, undo step and save handle a 16-bit value as two pieces. Each window should hold its 16-bit values as one whole, so that undo restores them exactly and the dialogs act on them directly.

Right now the tools-dialog tests check the background tilt and tone curve by comparing the document's high-byte plane (`base`) and low-byte plane (`low`) before and after. Once a 16-bit window holds its raw values as one plane, those byte planes are no longer where its data lives. The Sabattier case elsewhere expects `ImageZm` to be empty for such a window, so a check on `base` would pass without testing anything. The snapshot in this file needs `raw` (and keeps `image`) in place of `base` and `low`. I still need to look at the snapshot struct and `Take()` in this file and change them to match.

For the tilt, after `Undo1Click` both the displayed image and the raw values must equal what they were before. For the tone curve, the checks run in three steps. While the dialog is open, applying the preset must leave the raw values alone. After OK they must differ. After undo they must match again. These checks pin down that the preview does not write into the document, and that undo restores the 16-bit values themselves, not only what the current levels happen to show.